When a wait for the server has a response delay (DelaiReponseMs), the client treats the server as lost after that delay of silence, even when the server has announced that a long operation is under way. A server that is busy on a long job and correctly says so is dropped, and the waits fail.

While the server has said a long operation is running on this connection, its silence should not count. Once it says the operation ended, a full delay should count again. A closed or failed link still ends waits at once, and the next connection starts fresh.

Today each silence guard made by GarderSilence is a small timer wrapper in an anonymous namespace. It lists itself in the shared gardesSilence_ vector of IMinuteur pointers. LectureSocket restarts every active guard for DelaiReponseMs whenever bytes arrive. A CM_TRAITEMENT_LONG_MODIFIE notice only counts as "the server spoke": it restarts the guards once, and then the plain delay runs. During a long operation the server may stay quiet far longer than DelaiReponseMs. ServeurMuet then fires, and the communication is deactivated in the middle of legitimate work.

To fix this, the guard needs a held state. That is a guard that counts nothing but still reports Actif(), so the wait stays alive. I can't express that through the IMinuteur pointers in the list. So I'm moving TGardeSilence into the class as a private nested class and changing the list to hold TGardeSilence pointers.

The guard gets Tenir(), which stops the underlying timer and sets tenue_. It only does this if the timer is currently active, so a guard that is stopped or already ran out stays that way. Demarrer and Arreter both clear tenue_. Actif() returns tenue_ or the timer's state. A pause/resume that keeps the remaining time is the alternative, but the documented behaviour is a whole fresh DelaiReponseMs after the end notice, so restarting is simpler and matches it.

The hook is ApresTraitementLong, which I'm overriding. It calls the base first and ignores anything whose scope is not GP_Serveur. It then sets traitementLongEnCours_ to Valeur && actif_, so a notice that arrives while no connection is active cannot carry over to the next one. Finally it calls TenirGardesSilence. With true, that holds every live guard. With false, it restarts with DelaiReponseMs only the guards that are held, so guards that were stopped are left alone.

The edge cases are where things go wrong. A guard created by GarderSilence during the operation must start held. A reception during the operation must not restart the guards, because Demarrer would un-hold them. So LectureSocket skips the restart while traitementLongEnCours_ is set. In DesactiverCommunication I clear the flag with std::exchange and, if it was set, call TenirGardesSilence(false) so held guards count again. This runs before TerminerAttente(false). The lost link itself still ends the waits at once, and no silence is reported.

The destructor loop only needs the new pointer type. TenirGardesSilence iterates over a copy of the vector, as LectureSocket does. That way, a guard destroyed by a callback can't invalidate the iteration. The header needs the declarations, the override, and a public TraitementLongEnCours() accessor, plus updated documentation.

Tests should pin down the following:
- A wait begun before or during the operation outlasts several whole delays.
- After the end notice, the wait ends exactly one delay later: still active at 4999 ms, ended at 5000 ms.
- Closing or failing the link mid-operation ends the wait without SurServeurMuet firing, and the next connection's silence is cut after one delay.

The existing "every word restarts the silence" tests must now send begin/end pairs, not repeated begin notices. Otherwise the wait would simply be held, so those tests and the HTTP-side one need updating too.